The editor's checks only look at what the folder holds on disk. If I edit a species' sheet so that it names a species the key doesn't have, the finding doesn't appear until I save. The same goes for mending such a sheet, or for replacing or removing an answer's picture that can't be read: the old finding stays. Undo doesn't bring the old state back either. I want the checks panel to show the key as it will be saved, with each finding appearing or clearing as soon as I edit or undo. Nothing should be written to disk until I save.

Today `RevisorFichas::revisar` decides whether there are sheets at all from `fichas/` on disk. If that folder is missing, it returns early with `hayCarpeta` false. When the folder exists, it gathers every entry as a possible stray and then reads each species' sheet through `leerFichaDeFichero`. So a sheet typed in the editor is invisible to the checks. A new sheet in a folder with no `fichas/` yet is never checked at all. A corrected sheet keeps its old finding from the file until the user saves. Species photographs already have a way round this: `FotosEnMemoria`, a hash by name of optional bytes, where no bytes means a photograph about to be removed.

I'd rather generalise that map than invent something parallel. One in-memory file map, `FicherosEnMemoria`, can serve both. `FotosEnMemoria` becomes an alias for it, and the sheet checker holds the same kind of map as `m_enMemoria`. Saving early, or writing to a temporary folder for the checks, would break the promise that nothing touches disk before Save. It would also make undo messy.

In `revisar`, the disk entries still seed the set of files without a species. The in-memory sheets then override them: an entry with bytes is added, and an entry without bytes (a removal) is taken out. `hayCarpeta` must be true when the folder exists or when that set is non-empty. Otherwise the early return would hide a sheet whose folder doesn't exist yet. In `revisarFicha`, a sheet held in memory with bytes is parsed with `motor::leerFicha` from those bytes, and only otherwise is the file read. Answer pictures probably need the same in-memory treatment for the unreadable-picture finding, for both replacing and removing. That path still needs a look to confirm it passes its map through.

Saving a sheet into a folder that has no `fichas/` means the joint write has to create the folder. `EscrituraConjunta::preparar` currently creates at most one missing level. I'll make it collect every missing folder up the path, outermost first, so a new key's folder and its `fichas/` can both be made and a failure can remove each one again. That also lets import stop writing sheets one by one with `QSaveFile`, which could leave half the sheets and a key behind when one write fails. `escribirFichasImportadas` becomes a function that returns the sheets as files to attach, saved with the key all or none. The command-line import test should cover both cases. A new folder gets `fichas/` made with it. A directory sitting where a sheet should go gives exit code 2, an error naming the file, and no `codigos.dat` or other sheet.

For the editor, I'll add a data-driven test with four rows. A sheet comes to name a stranger: absent before, present after. A stranger in a sheet on disk is mended: present before, gone after. An unreadable answer picture is replaced with a real JPEG, and in another row removed: present before, gone after. Each row answers the confirmation with `YesRole` and expects exactly one undo command. After each revision it checks that the finding matches the expected state in both the document's `revision()` and the `listaHallazgos` panel. A sheet's finding must also be tied to species index 1.

Two invariants matter most. The files on disk must be identical before and after the edit. Undo must restore the original finding. That proves the checks follow memory and fall back to disk once the edit is undone.